The overview reply from the sample store (XOVER/OVER over a range) is slower than it should be for large generated groups. For every article it assembles the complete header text only to learn how long it is, then throws that text away. Ranges over a million-article group pay for this on every line. The byte count in each overview line must stay exactly the same as the real size of the article a client would download. Separately, the code base should be formatted consistently under the project's current, wider line-length style.

Right now `SampleStore::overviewFields` gets the bytes field by calling `headOf(*p).size() + 2 + p->bodySize`. `headOf` reserves 512 bytes and concatenates every header line for the post, so each overview line allocates and fills a whole head just to count it. The body size is already kept as `bodySize` on the `Post`, so the head is the only part still being built needlessly.

The head's length is a fixed amount of literal text (header names, separators, line ends) plus the lengths of the variable fields. From the overview path, the fields `headOf` fills in appear to be `from`, `newsgroups`, `subject`, `date`, `organization`, the line count from `bodyLines`, `messageId`, `host` and `xref`. I plan to measure the fixed text once, by running `headOf` on a default-constructed `Post`, and keep it in a function-local static. An empty post still prints its line count as "0", which is one character, so I subtract 1. For each real post I add the nine field lengths, using `QByteArray::number(p->bodyLines).size()` for the line count. The result is the same number as before, with no head built per article.

I considered caching head sizes per article number, but that defeats the point of generating articles on demand without holding them. Hand-writing the fixed length as a literal would drift as soon as someone edits a header line. Measuring on an empty post keeps `headOf` as the single source of the layout.

This only holds if `headOf` writes each of those fields exactly once, with no conditional header that is left out when a field is empty, and no other varying text. I still need to read `headOf` closely and check this against the list of fields. If some header only appears when its field is set, the empty-post measurement would be too small. Any field added to `headOf` later also has to be added to this sum, and the comment should say so.

The function-local static is initialized from whichever `SampleStore` instance gets there first, so `headOf` must not depend on instance state. It doesn't use members, so I'll make both `headOf` and `bodyOf` static in the header and drop `const` from their definitions. That lets me call `headOf(Post())` without an instance and states plainly that the layout is the same for every store.

For the same change I'm reformatting under the wider line limit. That covers the template declaration, the constructor initializer, the nested conditional for `p.kind`, the call to `makeSampleJpeg` and `crc32`, and several test and reader files (the `multiLineCodeFor` table, test tables, long `EXPECT_EQ`s). None of that should change behaviour. The test that matters is this: for many article numbers in a sample group, spanning yEnc, uuencoded and text posts and line counts of different digit widths, the overview bytes field must equal the size of the full ARTICLE reply block. The existing million-article test should still pass.